Reading and writing field values in the dataset gives wrong or inconsistent results at the edges. INT128 columns read back only their low 64 bits. A value too large for a FLOAT, or a date outside the supported years, is stored instead of refused. Positive-scale integers are truncated on write rather than rounded. CHAR padding counts characters in the connection's character set rather than the column's own. The same conversions are written separately for statement parameters and can drift apart. Values should convert the same way everywhere: rounded to the column's scale, refused with client error 38 when they do not fit, and left unchanged in the row when refused. The view also needs each visible row's record number, including the row being inserted.

Today `FieldValueToBuffer` picks the raw bytes of a column out of `FLayout`, with `TextValue` for text columns and `FixedValue` for the rest, and hands them to the dataset's own `DecodeColumn`. Writing goes through `EncodeColumn`, which builds a buffer and calls `SetText` or `SetFixed`. Both switch on the SQL type. They carry their own helpers: `ReadSigned` and the server day-zero Julian constant in an anonymous namespace. The parameter side has a parallel set of constants and helpers, such as `ScaleUp`, `Checked64`, its own Julian constant and its own charset numbers, so the same conversions live in two places.

That duplication is where the faults come from. `ReadSigned` reads INT128 as its low 8 bytes, so anything past 64 bits comes back wrong. Decoding a positive scale multiplies a qint64 with no overflow check. On write, a positive scale is applied by dividing by ten, which truncates. A FLOAT is narrowed with `static_cast<float>` and no range check, so 1e39 becomes infinity instead of being refused. Dates are offset into ISC_DATE with no bound. CHAR padding divides the length by `FCodec->MaxBytesPerChar()`, the connection's width, even though the column's own character set may differ. DEC16 and DEC34 raise on read.

I don't want to fix each case twice. The row layout already knows every column's type, scale, length and where its bytes live, so that is where the conversion belongs. A column descriptor built from an XSQLVAR, `TPxoColumn::Of`, records the character set and the declared character count. `Build` then uses it, clearing the text flags for the DB key column. The layout gets a `Value` that takes a codec, and a static `ValueOf` that works on raw bytes, so the parameter code can probably share it too. The dataset then keeps only the null check and a single call to `FLayout.Value(row, col, *FCodec)`, and the Julian constant and the old includes for memcpy and math go away. The write path moves into the layout in the same way. Every caller of `EncodeColumn` in this file still needs a look so it can use the layout's setter, and the header must lose both declarations.

Separately, the view needs a record number per visible row. I'll add `ViewRecNo(row)` next to `ViewRowBookmark`. When the dataset is in dsInsert and the row is the view's current row, it answers with `RecNo()`, or -1 if that is not positive. Otherwise it takes `ViewRecord(row)` and returns it plus one, or -1 when that is negative.

There are edge cases to keep straight. Rounding is half away from zero in both directions, so -123.45 into NUMERIC(4,1) gives -123.5. NaN must be refused, not cast. A refused value must leave the row as it was, which means range checks run before any byte is written. TIME and TIMESTAMP writes must still keep whatever zone bytes follow the ticks. OCTETS stay whole, keeping their zero padding. INT128 writes need the full 128-bit value, not a sign-extended 64-bit one.

The tests should pin each of these down in the row-store suite, not through a dataset: SHORT at 32767 accepted and 32768 refused, -32768.4 rounding to -32768, NaN refused, scaled NUMERIC rounding both ways and overflowing, INT128 holding qint64 max at scale 2, FLOAT at 3.4e38 kept and 1e39 refused, dates from year 1 accepted and year 10000 refused, and a positive scale. Each refused case should check client error 38 and confirm the stored bytes are unchanged.